Once a single sweep starts there is no way to stop it. Run and New are greyed out until the analyzer has sent every point, and closing the window only takes effect after the sweep ends. On long or slow sweeps this traps the user. The button that started the sweep should turn into a Stop button, and Escape should do the same. Stopping should keep the points already read, and the window should say so while the analyzer is still sending the rest of its readings.

Today Measure() takes a busy scope and calls MeasureTrack to the end. Because FBusyDepth is above zero, UpdateCommandStates disables runButton and the other controls. closeEvent can only set FCloseRequested and ignore the close. Nothing can interrupt the loop. I plan to give Measure an optional QPushButton. While the sweep runs it shows "Stop" and stays enabled, and a scope guard restores its caption and clears FSweepButton and FSweeping on every exit path. MeasureTrack gets a stop predicate that reads FSweepStop. Stopping surfaces as TReplyAbandoned, and Measure swallows it so the points read so far stay in the track.

StopSweep does nothing when idle. Otherwise it sets the flag, abandons the reply only if a single sweep is running, and cancels any quiet wait. I am not waiting for the analyzer to finish its reply, because that would bring back the same delay. The remaining bytes are dropped as they arrive, and drainLabel, driven by DrainingChanged, tells the user what is happening. Escape is a window shortcut, and closeEvent calls StopSweep too. RunClick and the other starting buttons go through StopIfItsSweep: clicking the same button stops the sweep, while any other click during a sweep is refused. Repeat mode is left alone. The existing busy test needs to change. It should check that runButton reads "Stop" and is enabled, that newButton stays disabled, and that the caption goes back to "Run" afterwards.